The Windows controls code also holds the writer of the main window's job fields (title, segment count, CRC). That ties the planning-controls layer to the engine's job events. The controls should depend only on planning, with the job display living elsewhere.

Right now `WindowJobFields` implements `JobEvents` next to `WindowControls` and `firstDroppedPath`. On `enterPhase` it sets the window text from `windowTitle(event)`, but only when that title is not empty. `showSegmentCount` and `showCrc` write the numbers into `CTL_SEGMENT_COUNT` and `CTL_CRC` with `SetDlgItemTextA` and `std::to_string`. This class is the only reason the header includes `engine/engine.h` and the source includes `app/windows/window_title.h`. I'll take the class out and drop both includes.

Something left in the header probably needs the fixed-text type, which it got through the engine header until now. So I'll include `platform/fixed_text.h` directly rather than lean on that side path. I still need to look at every place that builds a `WindowJobFields` and give it a home nearer the main window code. During a running job, the window should still update its title, segment count and CRC as before. A phase with an empty title should still leave the window title as it is.